The output view and input editor take the system's "fixed" font as it comes, but it is not always monospaced, so aligned output and indented input can drift out of columns. Both should reliably show a fixed-pitch font at the chosen size, defaulting to 15 points.

Right now OutputView::setFontSize asks QFontDatabase::systemFont(QFontDatabase::FixedFont) for a font and sets its point size: the given size if it is above zero, otherwise 15. InputEditor::setFontSize does the same. Nothing checks that the font it gets back is actually fixed pitch. My guess is that on some setups the system's fixed font is not, and that is where the column drift comes from. Patching each widget with its own fallback would copy the logic twice. I would rather have one shared helper, fixedPitchFont, that returns a fixed-pitch font at a given size. I'll put it next to isFixedPitch in the Qt text utilities, and both views will call it so they always agree.

The size rule stays the same: anything zero or below still falls back to 15. The direct QFontDatabase include goes away here. The shared header has to be reachable from this file, and I still need to check whether it is already included. A test should pin down that after setFontSize(19) the font reports a point size of exactly 19.0 and isFixedPitch is true. It should cover the input editor, and ideally the output view as well.